Long messages in our message box and error display do not wrap well. The box wraps at its own narrower width, ignoring our half-screen limit, and it cuts long words anywhere, so a file path in an error message is broken in the middle of a folder name. Messages should use up to half the screen's width and break only at blanks. A path that fits on a line should stay whole. A path too wide for the box should break just after a slash or backslash. Line breaks in the text (carriage return, or CR+LF) and empty lines must be kept. The OK button, title and stop icon for errors stay as they are.

Today showBox builds a QMessageBox, gives it the application title, an icon, the text through withLineBreaks, plain-text format and a single "OK" button that is both default and escape button. To hold long texts to about half the screen, it finds the private label named qt_msgbox_label and sets its maximum width to half the available geometry. That does not work well. QMessageBox lays the text out at its own narrower width, and when a word is too wide it breaks the word at any character. For messages that quote file paths, this scatters pieces of a folder name across lines.

I cannot get the breaking I want from QMessageBox, so I will build the box myself. It will be a QDialog with a fixed-size layout. On one row goes an optional critical icon, sized by PM_MessageBoxIconSize, next to a plain-text QLabel. Below the row goes a QDialogButtonBox holding one default "OK" button, and Enter, Escape and the close box all press it. The text is wrapped beforehand by a small function of its own. It takes the text, a maximum width and a width-measuring callback, and returns the lines. The box passes label font metrics to it, with half of the primary screen's geometry as the limit, or 640 if there is no screen. Because the width is a callback, I can test the wrapping with plain character counts, without depending on fonts.

The wrapping rules come from the messages we really show. A carriage return, or CR followed by LF, starts a new line, and an empty line between two breaks is kept. Inside a line, breaks fall at blanks. The blanks at a break are dropped, but blanks inside a line and at its start are kept. A text exactly as wide as the limit stays on one line. A word that is too wide, such as a long path, is cut after a slash or a backslash so that each piece fits. Only a word with no separator is cut wherever it must be. Blanks at the end that do not fit disappear, and an empty text gives one empty line.

The tests in this file can no longer cast the active modal widget to QMessageBox. I will give the label and the icon object names, MessageText and MessageIcon, and add a small helper to the test. It reads the title, the text, whether the icon has a pixmap, the button texts and the box width, then presses a key. The existing tests for the message box and the error display switch to this helper. The error test also checks that the only button is "OK". The QMessageBox include goes, and QScreen comes in.

The table-driven test covers each rule above with width measured in characters, including the Windows path and the French carriage-return message. For the real box, I build a path that comes close to, but stays within, half the screen in the application font. It goes inside a long sentence that is shown. The test then checks several things: there are more than three lines; one line holds the quoted path intact; joining the lines with spaces gives back the original text; the widest line is at most half the screen but more than 80% of it; and the box is narrower than the whole screen.

There is one point to watch. The label measures with its own font, while the test measures with QApplication::font(). These should probably match, but if a style gives labels a different font, the bounds in the test would need to allow for it.